The host file reader sits under the kitebay GUI's hostlist directory, yet kitewatch, kitectl, a benchmark and a fuzzer all use it. kitewatch also hard-codes "corvane.ini" as its default. The reader should live in shared device code, with one default file name for every tool.

The file I'm editing is a benchmark helper. WatchPolls includes kitebay/hostlist/host_file.h and calls host_file::ReadRegularFile to fill a names vector before it builds kitewatch::WatchSettings. I'm moving the reader into the device layer and putting it under the device::host_file namespace, in device/host_file beside device/printable.h and the other shared code. Non-GUI tools then stop depending on a kitebay path. I could leave a forwarding header at the old path, but that keeps the wrong dependency around. So I'm updating every caller instead: FleetWatch, kitewatch's Main and options, kitectl's RunFleet with FindPlace and NoPlaceText, the fuzzer, and the GUI dialog.

Here only the include path and the namespace qualification change. The hosts argument, the names vector and the why string are passed the same way. The build rules for these targets probably need a look so they link the moved library. kitewatch's default and help text should take kFileName rather than a literal. A test should check that this default still equals the name the GUI writes.